Most settings live in the "options" section of the settings file, but every source that reads or writes them spells that section name out for itself. The audio output dialog, the fader, and the header-set reader each keep a private copy of the string, and one copy is even a different type from the others. If any of these copies ever drifted, that source would quietly read and write a different section and settings would appear to be lost. The wanted outcome is one shared definition of the section name that all of them use, with the same file contents as today.

Right now this file defines its own `kOptions` as `constexpr const char*` "options" in an anonymous namespace. `cmdOK_Click` uses it to write sound_card, audio_dest, out_as_mp and out_to_wav, and `restoreFromSettings` uses it to read them back. The fader source has an identical private constant, and the header-set reader declares it as `const std::string`. All three happen to say "options", but nothing makes them agree. A typo or rename in one would split the settings into two sections, and since `putIniQuietly` reports no failure, nobody would notice until values were lost on restart.

I'll put a single `inline constexpr const char*` next to the settings store's declaration, so every source that already includes it gets the name without extra coupling. I'm calling it `kOptionsSection` so it doesn't collide with the local `kOptions` names while sources migrate. A `const char*` suits both kinds of call: the `char*` uses here and in the fader, and the header reader, which previously passed a `std::string`. Whether that works depends on `getIni`/`putIniQuietly` accepting the pointer, directly or through conversion, which is worth checking. `inline` keeps one definition across translation units instead of a copy per file.

This is a rename of the constant only. The string value stays "options" and every key stays the same, so existing settings files keep working with no migration. In this file every `kOptions` use becomes `kOptionsSection` and the local constant goes. The other two sources get the same treatment, and I'll search for any other leftover literal "options" section names. Tests should keep addressing the section by the literal "options", so they pin down that the on-disk name hasn't changed. The fader dialog test can check that vol_in in "options" is written only when OK is pressed and stays empty after Cancel.